Renaming a preset or LUT in its list drops the file's extension unless the user retypes it. Renaming "Warm.cube" to "Sunny" leaves a file "Sunny" that no longer appears in the list that showed it. In lists like these, a name typed without the file's extension should get it added, the way a saved file does. Folders and files without an extension keep the name exactly as typed. Separately, any rename to a name that is only spaces, or only spaces before the kept extension, should be refused with a clear reason.

Today RenameInFolder takes the typed text as the new name. It does nothing if the text is empty or equal to the current filename, refuses ".", "..", '/' and NUL, and otherwise renames. It has no idea which list it is called from. A rename in a preset or LUT list therefore produces an extension-less file that the list's type filter probably hides. A name of pure whitespace also goes through. I'll add a bKeepExtension parameter, default false so other callers behave as before, and pass the list's own choice in from CThumbFileCtrl::OnEndLabelEdit.

With the flag set, I take the extension from the path only when it has one and symlink_status does not call it a directory. That way a folder like "Set.2024" is never given a suffix. I build the name with NameWithTypeExtension rather than appending by hand, so a name that already ends in the extension, in any case ("Bright.VXH"), stays as typed. A different dotted ending still gets the real extension: "Film.cube" becomes "Film.cube.v3dl". The comparison with the current filename has to happen after the extension is added, so "Look" on "Look.vxh" is Unchanged.

For the blank check I need the length of the part before the extension. If the extension was added, that is the whole typed text. If the typed text already carried the extension, it is the typed text minus the extension and its dot. A name whose first non-blank character falls at or past that length gets the new BlankName result. RenameFailureText picks one of two messages from the typed text: "only spaces" when there is no non-blank at all, otherwise "needs more than spaces before its extension". Tests should cover appending, case-insensitive keeping, dotted stems, folders, extension-less files, Unchanged, and both blank messages.